When a ticket template is missing, printing stops with a bare "ticket not found" message that does not say which file was looked for or where. Shops set up with --home, ZV_HOME or the build tree often lack the templates. The message should name the file so they know where it belongs.

Today ImprimirTicket builds the template path under ajustes.carpetaPrograma and, when the file does not exist, reports kTicketNoEncontrado followed by the folio message. The text never says which path was tried. The comment on carpetaPrograma still calls it the executable's folder, but the value is now the home folder (base::Home), so I correct that comment as well. Rather than change the constant, which other code and tests compare against, I add a small function declared beside it. It returns kTicketNoEncontrado, a newline, and the path in native separators, which is readable on Windows.

The tests that expected the bare constant now have to expect the function's result for the same file. The ImprimirTicket test should leave no Reporte folder at all when there is no template, and check that the first message, unless it is the printer one, names the file in native form. Home seeding is changing alongside this work, so a missing template is probably rarer now, but it can still happen when seeding fails.